On the account page, a few things depend on the active theme when they should not. The violet and cyan tiles and the destructive outlined button lose their colours in some themes. Disabled word buttons do not look disabled. Under the accessible theme, the avatar stretches into a pill and the round stepper buttons turn into ovals. These should look the same in every theme.

The shared stylesheet already pins some account styling to theme variables, such as .tamlo-account-card with @tamlo_surface1 and its hover. Nothing, though, gives the account tiles fixed colours or the destructive outlined button a red border. Disabled text and outlined buttons get no visual cue. Sizes come from whichever theme is active, and the accessible theme's large button boxes probably apply padding and minimum sizes that stretch button#tamlo-account-avatar and the circular steppers. I'll follow the pattern the formatting-bar rule below already uses: a theme-independent override in this common sheet, rather than patching each theme.

The tile colours are fixed hex values on purpose, because they are the page's own identity. They apply to both label and image so icons match their text. The destructive border uses @tamlo_destructive so it still follows the theme's red. For disabled buttons I'll drop opacity to 0.45 rather than change colours, so it works on any palette. For the round shapes I'll zero or shrink the padding, set the minimum width equal to the minimum height, and use a very large border-radius.

I still need to check that the widget code actually adds these class names and the avatar id. Screenshots in the accessible theme should show a circular avatar and round steppers, and a dimmed disabled button.